The demo server's accounting overview gives wrong cash and bank figures. Its books count only some voucher types, so income entries, cash deposited into or withdrawn from a bank, and bank-to-bank transfers never move any balance. The overview can also open before the finance vouchers have been seeded, and every bank row reports the same bank id, whichever bank it is. Now that the finance hub is a real screen, the overview's cash/bank balances, trial balance and bank links should agree with the seeded vouchers and bank accounts. A demo that shows inconsistent books is misleading.

Today `booksAt` walks the vouchers and posts double entries for purchases, sales, expenses and similar types. Any other type falls through silently. The seed data already holds a withdraw voucher (BT-3, 1500 from State Bank of India), and today's new receipts and payment are now being added. With income, deposits, withdrawals and contras ignored, Cash-in-hand and Bank Accounts come out wrong. The overview route also reads `st.data` directly, so if nothing has touched the finance endpoints yet, those vouchers may not exist at all. Finally, the cash/bank list builds each bank row with a literal `bankId` of 1.

The fix follows the existing pattern: one branch per type, each posting a balanced pair through `b.post`. Income debits the money account given by `moneyAccount`/`moneyGroup` and credits the voucher name under Indirect Incomes. A deposit moves money from Cash to the named bank, a withdrawal moves it the other way, and a contra moves it from `fromBank` to `toBank`, both under Bank Accounts. Each pair sums to zero, so the trial balance's debit and credit totals should still match. The type string "deposite" has to match whatever the voucher store writes, odd spelling included, or that branch will never fire. I'll confirm the spelling before relying on it.

For seeding, I'd rather not copy the voucher seed into this file. I'll expose the seeding in the voucher module through a public `demobooks::ensureFinanceSeeded` wrapper and call it at the start of the overview handler. For `bankId`, I'll look the account name up in `bankAccounts` and use that record's id. If no bank matches, it stays null, which is more honest than a made-up 1. Cash rows always get null. `accountNo` is still a fixed string, which I'm leaving as it is.

A test should call the overview on a fresh store and check three things: the withdraw voucher lowers State Bank of India and raises Cash, the trial balance debit total equals the credit total, and each bank row's `bankId` equals the id of the matching entry in `bankAccounts`.